The dialog command tests each carry their own copy of the same checking logic: a per-file case struct, caption and shortcut checks, a lookup for the menu entry and toolbar button, a trigger by menu or by click, and then an effect check. They do not check the same things. Some compare shortcuts as integers, some never check the menu, and the small-dialog test mixes title and menu-layout checks into every command run. I want one shared way to describe a dialog command and check it by menu and by button. That keeps the suites consistent, and a new dialog then needs only a table of rows.

Today the small-dialog test (DlgType, DlgCustomer and DlgResource as typed tests) defines its own Row with a command, a caption where "" means the dialog's own save caption, a menu, an int shortcut and a toolbar key. Run() tears down, builds a fresh dialog, and then asserts the title, the MenuLayout of the bar and the toolbar layout. It goes on to check the action's caption, shortcut, menu and button tooltip, types a name and triggers. After that it branches on Help versus FileSave to decide what outcome to expect. DlgAppointment, DlgSearch and DlgDelete each have a similar but different case struct with their own effect callbacks. So the same mechanics are written four times and drift apart.

A shared CommandHarness in the test support code fixes this. It has a Row templated on the fixture and the dialog, a By of Menu or Button, and a Check(fixture, dialog, row, by) that does the lookups, the trigger and the effect predicate. There is also an ExpectMenusAndToolBar helper. Judging from the other suites' tables, a row holds a name, the command, the menu, the caption, the shortcut as text ("Ctrl+S", "F1", "Del", or ""), a flag for the Search-by pair, the button key and its tooltip, an effect, and optionally a setup step. Text shortcuts read better than toCombined() ints. I go this way rather than widening the file-local Row, because the other three files would keep their own copies, and their checks would keep drifting.

In this file Row becomes an alias of the shared Row. Run() takes a By and hands everything inside Show to Check. The hard-coded Help/Save branch turns into effect lambdas. A closed(result, records) factory gives the Save and Cancel predicates: no help requested, the dialog's result, and the record count. Help checks one help entry with the right context and owner, and that no record was added. Each row's setup is a named lambda that fills NameField, so that Save would actually succeed. The effects need the record count, so the fixture gets a Records() helper built from TraitsOf<D>().count(store()).

The "" caption sentinel has to go, since the harness presumably compares captions as given. So Traits gains a save field: "Save appointment type" for DlgType and plain "Save" for the other two. The title, menu layout and toolbar checks do not belong in every command run. I move them into their own typed test, TitleMenusAndToolBar, which uses ExpectMenusAndToolBar with the File menu string and "Save Cancel Help". The SCOPED_TRACE around each run goes too, on the assumption that Check names the row and the route in its failures. That still needs confirming in the harness.

Edge cases: Run still tears down and sets up so that each command gets a fresh window. It clears ui.helps before the dialog exists. It asserts afterwards that the dialog is hidden, which holds for Help too, since the effect is checked inside Show. Records() counts after the trigger, so Cancel and Help must leave it at 0. With the harness running the effect inside Show, the result and count are read while the dialog is still there. I need to confirm that Check evaluates effects after the modal loop has ended.

The tests should pin down the following for each dialog. Save by menu and by button accepts the dialog and adds exactly one record. Cancel rejects it and adds none. Help raises one request with contexts 5, 4 and 2 respectively, owned by the main window. Beyond that, each action's menu, caption, shortcut and tooltip match the row, and the title, menu bar and toolbar layout match the traits once per dialog.